Two things go wrong with the tray icon today. If the taskbar is not ready when the program starts, the icon is never shown. And the shell reports icon clicks as plain mouse moves on the calendar window, so a real pointer move over the window can be taken for an icon click. The icon should appear once the taskbar can take it, and only genuine icon activity should reach the calendar's handler.

Right now the shell sends icon activity to the calendar window as WM_MOUSEMOVE, with the mouse message in place of x. The core's mouse-move handler decodes that, so an ordinary pointer move over the window can be read as a tray event. I want the shell to use a message number of its own instead. The tray watch then needs the main window plus wparam and lparam to recognise that message, so MainWindowMessage takes lparam too. A new TrayNotified calls frmMain's MouseMove, with the x built by TrayNotificationX from the message and twips_per_pixel, so the core's decoding stays as it is. I prefer this to filtering real moves inside the core.

For the missing icon, RunStartUp asks the tray watch to retry while program_.state.has_tray is false. It skips this when the runtime has already ended. The header comments have to match: WatchTheDay is probably no longer the only timer. It also seems right to call ActivateIfShown after the window comes on screen. Tests should check that a real WM_MOUSEMOVE never reaches the icon path, that a callback message gets the right x, and that the retry stops once has_tray is true.